The merge benchmarks time a merge of two copies of a realistic database, alongside a floor that only indexes both logs, but nothing measures an item that has been moved many times. The merge now considers every placement of an item when deciding where it ends up, so a record moved thousands of times could make the merge grow with the square of the number of moves. I want a benchmark that times the merge for a record moved many times, at a few sizes, so it is plain whether the cost grows in proportion to the moves.

The file has two benchmarks today. BM_Merge_ours times one merge of our copies. BM_Merge_floorindex is the floor: it finds the shared prefix and indexes tails and trees by GUID. Both run with Iterations(1) and a few repetitions, in milliseconds. The merge state now keeps a placement record per insert or move, with time, folder, change group and positions in both logs, and then resolves which placement stands. If that resolution compares placements pairwise, or rescans the log for each placement, one heavily moved item is the worst case. The existing benchmarks spread their work over many items and would not show it.

I will build the case directly rather than derive it from the big database. One small base holds two folders and one record in the first folder. I write it to a memory stream once and load it twice, so both copies start from identical bytes. In the other copy I move the record N times, alternating folders, and advance the fake clock by a second before each move. That gives every entry a distinct time, so the sample does not depend on how same-tick moves are ordered. MoveTo hands back the item, and I keep using the returned pointer rather than the original one. Afterwards I clear the undo list, so it holds nothing extra during the timed part. With the even sizes I pick, the record ends where it started, so the merge decides a lot but the tree does not change.

I use Args of 2000, 4000 and 8000 because each doubles the last. Linear growth then shows as roughly doubling times, and quadratic growth as roughly fourfold. Building the copies and destroying them both happen with timing paused, so only Synchronize is measured. The merge report becomes the label, with newlines and tabs flattened to spaces so it fits on one line of output. I register it between the two existing benchmarks with the same iteration and unit settings and three repetitions, and I note the intent in the header comment.

Correctness belongs in the merge tests, which now cover crossed folder moves and moves within one tick. The benchmark only has to reproduce the load. Reading the label is the way to check that the merge really took in the moves and that the record ends in its first folder.